When the method library loads from the settings store, it decides whether the store already holds exactly what a save would write, so that the first save only has to write differences. A method with no steps always fails that check, because no steps are stored as no value at all. So any library with such a method gets a full rewrite on its first save. A stored empty step list should count as matching. The library and the paired-device store should also find their stored array entries the same way.

Today `ProtocolLibrary::load` finds its elements by walking `childGroups()`. It keeps the groups that parse as positive integers and print back the same, then sorts them into a `std::vector<int>`. The device manager's `loadPairedDevices` has the same loop. I want one copy of that scan in `SettingsFileCheck`, as `arrayIndices(QSettings &)`, returning a sorted `QList<int>`, and both loaders should call it. The device manager drops its `<algorithm>` include along with its copy. Moving to `QList` means touching the exactness arithmetic. `empty()` and `back()` become `isEmpty()` and `constLast()`. The last index is compared to `indices.size()` directly. The final check casts `m_stored.size()` to `int` before comparing it with `indices.size()`.

The actual bug is in the per-element exactness test. It requires `element.value(CommandsKey)` to be a `QVariantList` whose length equals `record->commands.size()`. When a method has no steps, what is stored is no value at all. The read gives an invalid variant, so `exact` goes false and `m_storedExact` stays off, even though a save would write back exactly what is there. I'll make the step check two-sided. A list must match the command count. Otherwise the value must be invalid and the record must have no commands. A value that is present but not a list, like a bare string, must still count as inexact, because a save would change it.

For tests, I want these cases pinned down. A library holding a stepless method should load as exact, and its first save should write only differences. An element whose steps are a non-list value must not be exact. A store whose `size` disagrees with the groups present, or whose groups skip an index, must still load the real entries and stay inexact. The index helper is worth testing on its own with names like "01", "0" and "-3".